Items that carry files, such as podcast audio or video attached as RSS enclosures, Media RSS content or Atom enclosure links, show nothing of those files on the item's page today. A reader sees the text but has no way to reach the file. Each such file should appear under the item's text as its own link, labelled with its type and a readable size such as "audio/mpeg, 24.3 MB". Only http and https addresses should be offered, and a file the feed names twice, for example as both an enclosure and media content, should be listed once.

The page text for an item is built in ItemText, which already escapes links for the page. The reader side is getting the data: the feed parser now collects enclosures, takes media:content url, type and fileSize after them, and picks up Atom links whose rel is "enclosure". Nothing turns that list into markup yet. So I'm adding two statics to ItemText. EnclosureLinks renders a paragraph with a link for each file. ShownSize turns a byte count into readable text. Keeping them here next to LinkForPage and ValueForPage keeps page rendering in one place.

For each enclosure I run the url through CleanLink and keep it only if WebAddress::IsWebLink accepts it. That drops things like a javascript: address. I skip urls already shown, comparing cleaned forms, so the first occurrence wins. That means an enclosure's length beats a later media:content fileSize for the same file. The type is used as the document gives it, but I keep only printable ASCII above space. The label is the type, the size, or both joined with ", ". If there is neither, the label is the url itself. The label goes through FeedDocument::EscapeText. The href does too, and since that probably leaves double quotes alone, I also replace any '"' with &quot;.

ShownSize rejects anything empty, longer than 18 characters, or holding a non-digit, and returns an empty string for it. The length cap keeps strtod well inside what a double holds exactly enough. Values under 1024 show as "N bytes". Larger ones are divided by 1024 and step through KB, MB and GB, stopping at TB, printed with one decimal. The tests should pin down the boundaries 0, 1023 and 1536, the dedup and script-address cases, and an Atom enclosure resolved against the entry and shown as "812 bytes".